Object::DrawMatrix lives in the file that handles graphics updates, apart from LocalMatrix and the rest of the placement-cache code it depends on. So this file has to pull in the object internals header just for one bit-comparison helper. Move DrawMatrix next to its siblings so placement logic is in one place and this file no longer needs those internals.

Right now DrawMatrix first calls LocalMatrix(parent). It rebuilds cache.drawn as local * outer, in the order PushTransform composes it, only when drawValid is false or the cached outer matrix differs bitwise from the new one by SameBits. That is the only reason this file includes ObjectInternals.h and has the `using ObjectDetail::SameBits` declaration. LocalMatrix and the PlacementCache logic sit in another source file. I move the function body over unchanged, placing it right after LocalMatrix, and drop the include and the using-declaration here. Splitting the cache logic further or inlining it in a header would only spread the internals around more.

The other file probably already has SameBits available, since its cache code likely uses it too. I still need to check that. I also need to check that nothing else left here uses SameBits or other internals once the include is gone. Behaviour should not change. A test should pin down that the draw matrix is rebuilt when outer changes, reused when outer is bit-identical, and equal to local * outer.